The folder path field can only open the folder picker by a mouse double-click, so a keyboard-only user who tabs onto it cannot choose a folder. The field should also open the picker from the keyboard, using the usual drop-down keys F4 and Alt+Down.

Right now FolderField overrides only mouseDoubleClickEvent. It passes the event on to QLineEdit and then emits doubleClicked, which the window probably connects to the picker. From the keyboard there is no way in. I want F4 with no modifiers, and Alt+Down, to request the picker, which is the usual combo-box convention. Since the signal no longer means only a double-click, I rename it pickRequested and have both paths emit it. Every connection to it has to be updated, including the timing harness that invokes it by name, and the tests.

In keyPressEvent I mask out Qt::KeypadModifier before comparing. Otherwise a keypad Down arrow arrives with that flag set and Alt+Down from it would not match AltModifier. When the key matches, I emit and do not forward the event, so QLineEdit never sees it. Every other key goes to QLineEdit::keyPressEvent so typing and editing behave as before. A test should focus the path field, press F4 and then Alt+Down, and check that the picker is requested each time. It should also check that plain Down or a typed letter does not request it.